The snapshot tests for the main toolbar only write PNGs to /tmp in light and dark appearance. They never check what was drawn, so a picture with an unreadable title or item labels, or a background that doesn't match the appearance, still passes. The test should fail when the toolbar's text can't be read or the title area has the wrong shade.

Today SnapshotsWithRealFonts sets each appearance, renders the window to a per-appearance PNG, and only expects that rendering succeeded. I'm using the shared picture checks from PictureChecks.h, which the other snapshot tests are picking up at the same time. I don't think the plain expectPictureShows fits here. The toolbar's content sits in the title strip, so I measure within a band from y=0 to NSToolbar::titleAreaHeight. I read the PNG with PNGReader and take drawnContrast over the whole band at a 4.5 ratio. Its background feeds expectBackgroundOf, with dark set when the appearance is DarkAqua. Then I go through toolbar->itemRects at the window's width and require more than 10 pixels reaching that contrast inside each item's column, so every label is actually drawn.

Rendering becomes an ASSERT, because reading a missing file would be meaningless. PNGReader's ok() is asserted too. Failure messages carry the path and the item's minX so a bad item can be found. I still need to check that itemRects uses the same window coordinates as the picture columns.